The pointcloud test access layer still exposes the engine's `checksums` member through its own accessor and a `checksums_of` helper. The engine is meant to stop carrying that member. The test suite should build and run against the engine without it, and no test should depend on it.

Today `pointcloud_test_access` has a static template for each engine member the tests reach: identity, shot, channels, checksums, parameters, targets, and so on. Each one forwards to `engine(e).member`. A matching free `*_of` helper forwards to `access::member`. Because `engine(e)` depends on the template parameter, a missing member probably only breaks the build once something instantiates `checksums` or `checksums_of`. So the stale accessor could sit unnoticed until a test calls it. I would rather delete both than leave a helper that names a member the engine is dropping.

Keeping a stub, or pointing the accessor somewhere else, would only hide the removal. Before deleting, I still need to search the tests for any `checksums_of` callers and drop or rewrite those assertions. The other accessors stay exactly as they are. Nothing new needs a test. The check is that the whole test suite compiles and passes with the member gone.